The actions table is kept by hand as a list of 62 entries whose positions must match the member order of the type-action record. Each one-argument action (negate, complement, even?, odd?, create, close, delete, open?, query, update) also has its own wrapper function that differs from the others only in the slot it reads. Adding, removing or reordering an action means editing several places that nothing checks against each other, so a slip silently dispatches to the wrong slot. The actions and their order should be declared once, with the build failing when the entries and slots disagree.

Today the action table is a constexpr array of Entry in index order. It mixes named entries such as make, round and append with from_frame instantiations over TypeActions member pointers, and a static_assert checks only its length against action_count. register_actions copies that array into state.entries. The port file and the value file each define near-identical wrappers. The port one is a local unary template plus create, close, delete_, open_q, query and update. The value one has negate and complement returning the slot's answer, and even_q and odd_q wrapping it in logic::make. The error is structural: nothing ties position N of the array to member N of ActionsOf.

I want every entry that is purely a function of its slot to be a template on that slot. That means moving from_frame out of the actions source into this private header, and adding unary and predicate beside it. Each takes a member pointer to a FromFrame, Unary or Predicate slot, so the slot's type picks the shape. The per-action declarations for the eleven one-argument actions, clear among them, then go away. This header now includes datatypes/logic.h, so the value file can drop that include. The table itself becomes rows, which I read in register_actions. Each row gives the entry and a reach, filling state.entries and, for Reach::Word rows, state.word_entries. With a member pointer as template parameter, the table can static_assert that each row's slot stands at its own index. members_of, whose structured binding has 62 placeholders, makes a change in the member count break the build.

I also have to update the file comments that list which entries live where. A test should check that every action index from 1 to count resolves through state.entries to an entry that dispatches to the matching slot. It should also check that even? and odd? still return logic! values, and that set-path has no entry.